The file-loading code keeps a private helper that reads a whole image file into memory. The read benchmark carries its own, different file reader, so it does not measure the path that loading actually takes. Give the whole-file read one shared home that both the loader and the benchmarks use, so benchmark numbers reflect real loading.

Today LoadFromFile relies on a file-local ReadWholeFile in an anonymous namespace. It opens the path with fopen, checks with fstat that it is a regular, non-empty file no larger than MemoryBlock::kMaxSize, allocates a MemoryBlock of that size, and freads into it. On a short read it resets the block, and it returns an empty block on any failure. The benchmark reads files its own way: it seeks to the end, uses ftell to size a std::vector, and has no regular-file or size-limit check. So BM_Read times something other than what the loader does.

I am moving the helper unchanged into a shared imagefiles header and including that from both places. That removes cstdio and sys/stat.h from this file. Copying the helper into the benchmark would let the two drift apart again. The benchmark then reads into a MemoryBlock and hands the reader a span built from data() and size(). Tests should check that the loader still rejects missing, empty, non-regular and oversized files, and that a short read yields an empty block.